When a USB or network link is closed, frames that were already handed to it can be lost. This includes the closing disconnect and any requests queued behind a request still waiting for its reply. That leaves the device without a proper goodbye. Closing a hosted link should write every frame handed over before the close, in order, before Close returns, the same as the serial link does.

Today a hosted link's worker passes each frame to its host through the private PostFrame, which moves it from the worker thread over to the host's thread. The host then writes it in WriteLinkFrame. The base LinkProc is being changed so that Close writes every unsent frame (the pending one and the queue) without waiting for replies, within a bounded budget, and then asks the port to Flush. For hosted links that is not enough. Close probably runs on the host's thread and blocks joining the worker, so frames the worker posts to that thread cannot be written until Close has returned. If the link is deleted soon after, they are probably dropped. Close has to drain them itself.

I will replace PostFrame with an outbox: a mutex-guarded deque of frames, held through a shared_ptr so it outlives the link object. The worker appends to it. A static WriteOutbox, run on the host's thread, writes what it holds, but only while this link is still the host's attached link; a detached link or a vanished host (both are QPointers) must not write. HostedLinkProc overrides Close, which becomes virtual: it calls the base Close, drains the outbox on the spot, and then lets the host wait via a new FlushWrites(ms) hook, by default a no-op, so the transport can push the bytes out. A test run over every link type should transmit several frames to a silent peer, close at once, and expect the link closed and exactly those frames written, in order.